Bringing a song to a loudness target needs far too much memory. The whole rendered song has to sit in one contiguous buffer, and when the true-peak limiter has to act, every gain tried makes another full copy of the song, and one more is kept as the best result so far. Long renders can run out of memory at this step. The loudness and limiter search should work on a song that can only be read piece by piece, without whole-song copies per attempt. The gains, limiting and reported loudness should stay the same as now.

Today `ApplyLoudness` takes a span of frames and measures it with `MeasureLoudness`. If the plain gain from `LoudnessGainFor` stays under the ceiling, it scales the samples in place. If the ceiling wins, it computes `FramePeaks` once. Each round then builds a `LimiterCurve`, copies the frames into an `attempt` vector, applies the gain curve and measures that copy. A successful attempt is moved into `result`. At the end it may trim `result` to the ceiling and copies it back over the frames. So the song is held whole, and up to two more whole copies exist during the search. The cost comes from the fact that every trial is materialised.

What the search actually needs from each trial is a measurement, not the levelled samples. So I want to describe a trial as a value: a `Levelling` with a gain, a limiter ceiling and a trim. I then read the song through that description into a `LoudnessMeter`. `FindLoudnessGain` takes a `SongPieces`, so a held, chunked song can be read as many times as needed, and no attempt buffer exists. The streaming limiter and `FramePeakStream` being introduced elsewhere make this possible. One cost I accept is that the peaks are recomputed on every read rather than once. That trades CPU for memory, which is the point here. Keeping `FramePeaks` cached across rounds would need a whole-song peak vector, and that is as large as the song itself and grows with it, so I leave it out.

The edge cases must behave as before. If the first measurement fails, I return a default gain of 1. If no round produces an integrated loudness, I return the plain result. That plain result has to carry `levelling.gain = plain.gain`, so whoever applies the returned levelling gets the same gain the old code scaled by. Without the ceiling winning, the levelling has no limiter ceiling. The trim applies when the reached true peak passes `DecibelsToFactor(ceilingDbtp)`, as now, and it lands in `levelling.trim`. The reported `gain` is gain times trim, which matches the old `limited.gain *= trim`. `reachedLufs` still adds the trim in decibels, and `ceilingWon` still compares the miss against `kAcceptedMissLu`. The limiter target `ceilingDbtp - kLimiterMarginDb` is now used in several places, so I pull it into `LimiterCeilingFor`. `PeakLimiterCurve` will use it too.

`ApplyLoudness` stays for callers that hold a span. It finds the levelling over `SpanPieces(frames)`, reads the song levelled once into a vector, and copies that back. It also asks the read for its `GainCurve` so it can still fill `gain.curve`. That vector costs one extra copy, but only for this convenience path. The header comment should say the curve is filled by `ApplyLoudness` only, because `FindLoudnessGain` no longer produces it.

The header will include the levelling header, and the source file drops the true-peak limiter one. `LoudnessGain` gains a `levelling` member, and `LimiterCeilingFor` and `FindLoudnessGain` are declared there. The converter probably needs to stop calling `ApplyLoudness` on a vector. It should instead find the levelling on a held, chunked song and apply it while draining into the encoder. Peak normalisation there should take its peak piece by piece. I still need to check that the definitions of `ReadLevelled`, `SpanPieces` and `GainCurve` match how I use them.

Tests should pin down four things. First, `ApplyLoudness` on a span gives the same samples, gain, curve, reachedLufs and ceilingWon as before, in both the quiet case and the case where the limiter acts. Second, `FindLoudnessGain` gives identical results whether the song is read as one piece or as many uneven pieces. Third, `levelling.gain` times `levelling.trim` equals the reported `gain`, and the trim is 1 unless the peak passed the ceiling. Fourth, silence or a song too short to measure returns a gain of 1.